Every screen builds itself the same way by hand. It creates its generated form, marks itself to be deleted when closed, ties each caption to its box for screen readers, and wires every button and Enter key one at a time. Printer alignment, printer control, program setup and export all repeat this, and they already differ in small ways, so a new label or button is easy to leave unannounced or unwired. I want one shared way to set up a screen so that all of them behave alike, with no change to what the user sees or does.

Today the alignment screen's constructor holds its generated form through a unique pointer, so the class needs an out-of-line destructor. It sets WA_DeleteOnClose, runs setupUi, and calls Accessible::label for each of the three caption and box pairs. It makes the QCS caption toggle its checkbox through CaptionClick::toggles. It connects Command1 and returnPressed on Text3 and Text2 to acceptAlignment. PrinterControl does the same with a loop over its labels' buddies and long tables of buttons and menu actions. ProgramSetup and ExportFile follow the same pattern with their own lists.

The problem is the repetition itself. Each screen restates the same rules: delete on close, announce boxes by their captions, and route each control to its handler. These lists have to be kept in step with the form files by hand. PrinterControl already reads labels through buddy(), while AlignPrinter names each pair explicitly. The rules and their exceptions are spread across screens.

I plan to move the common setup into one helper, ScreenForm::setUp, which takes the form object and the widget. I also plan a CaptionClick::byBuddies call that finds every caption with a checkable buddy and makes it toggle that buddy. Since the form no longer needs a pointer, it can be held by value. That removes the unique pointer, the form include in the source file, and the defaulted destructor, which in turn means the header changes too. Every m_ui-> access becomes m_ui. in load and storeAlignment. The code could also suggest keeping a per-screen loop like PrinterControl's and copying it everywhere. That keeps the duplication, so I prefer the shared helper. ExportFile's local BusyCursor is the same kind of duplication and probably belongs in its own shared header.

The explicit connects are the part I need to watch. Once they are gone, Command1, Enter in Text3 and Text2, and PrinterControl's buttons and menu actions must still reach their handlers. That wiring now has to come from the shared setup or from the form definitions, and I still need to confirm which one does it for each screen. acceptAlignment also shrinks to a plain close(). Storing the alignment, setting m_leaving, and opening printer control should now happen in the close path, and closeEvent still includes QCloseEvent. I need to check that this path refuses to close when storeAlignment fails, so that a refused value still puts the cursor back in its box. I also need to check that a good value still returns the user to printer control. If a close from the title bar and a close from OK take different routes today, that difference must survive.

Other edge cases need a look as well. byBuddies must skip captions whose buddies are line edits and not checkable buttons. The accessible names that Accessible::label used to set must still appear for Text3, Text2 and QCS, and for ProgramSetup's Text2, Text1 and Copy. ExportFile's own application modality stays in its constructor after setUp.

Tests should pin down several things. Each of these screens is deleted once closed. Each labelled box reports its caption as its accessible name. Clicking the QCS caption flips the checkbox. Pressing Enter in either position box behaves like OK. A refused horizontal or vertical value keeps the window open, restores the stored value and selects it. A valid entry saves and opens printer control.